ProgramState is one flat struct that mixes screen layout, saved settings, the open class and the open folder's photos. It is hard to tell which fields belong together or which code touches which part of the state. The fields should be grouped by concern so that the class-choosing, start-up and library code read clearly, with behaviour left exactly as it is.

Today chooseClass reads and writes the flat fields directly. It sets ThumbColumns from ScreenWidthPx and picks ClassName from ClassNames[buttonIndex + 1]. It sets ClassSubFolder, asks the yes/no question, and then appends the subfolder to ClassFolder after making both directories. Nothing is broken; the trouble is that a reader can't see that ThumbColumns and ScreenWidthPx are screen facts while ClassFolder, ClassName and ClassNames describe the open class. I'm grouping them into members such as screen, settings, openClass and folder, and leaving the fields as plain public data. That way every call site stays a simple path rename rather than becoming accessor calls.

The logic in chooseClass must not move. The order still matters: ClassFolder gets its subfolder only after the user says yes and both directories exist. The longer askYesNo line just wraps. Every other user has to follow, including start-up defaults, loadSettings, openPersonalLibrary, fillClassNames, the test rigs with their PhotoPaths lookup, and the assertion on FolderTable. The existing start-up and settings tests should pass unchanged except for the new paths. That includes the class names at indices 1, 8 and 30, and ClassFolder equalling SaveRoot.